The "busy" icon in the module tree is hard to see on a selected row. Its three blue chevrons are drawn in a mid blue, and they merge into the blue highlight of a selected item. A user can then miss that a module is busy. The icon should stay clearly visible on both a white row and a blue, selected row.

In `DrawTreeImage`, the `TreeImage::Busy` case sets the pen to a single colour, #2f6fb8, at width 2. It then draws three chevron polylines stacked 4 pixels apart, starting at y = 3.5. That blue sits close to a typical selection highlight, so on a selected row the chevrons nearly disappear. Picking a different single colour doesn't fix this, because any one colour trades contrast on white against contrast on blue. So I'll draw each chevron twice, a technique the existing `DrawChip` may already use. First comes a wide white stroke at 4.0, then a narrow dark navy stroke at 2.0, #123a66, on top. The white rim shows against the blue highlight, and the dark core shows against white.

The geometry stays exactly the same. Only the stroke passes change, which I drive from a small loop over colour and width pairs using structured bindings. That needs `<utility>` for `std::pair`. The icon is 16 pixels wide and the chevrons span x from 3.5 to 12.5. The wider rim adds 2 pixels either side, so it stays within the canvas. A test could render the pixmap and check for both near-white and dark pixels along the chevron.